A layer's tint colour can carry an alpha of its own, but the renderer treats that alpha only as extra opacity multiplied into the layer's opacity. Tiled does not do this. A tile or image with clear pixels fades by the alpha, but one with no clear pixels stays opaque, and the alpha darkens its colours instead. In some cases, such as a tile copied at its own size at full opacity, the alpha carries through and replaces what lies beneath. Maps that use tint alphas, including nested ones, should render the way Tiled shows them.

Today `Picture::texture` builds its cache key from only the RGB of the tint (`tint & 0xFFFFFF`), with bit 24 marking a transposed texture. `variant` recolours only when that RGB is not white. The tint's alpha never reaches the pixels, so two tints that differ only in alpha share one texture. To let the drawing side ask for a texture whose pixels carry the tint's alpha, I want the full 0xAARRGGBB to count. Any tint other than opaque white, including a white one with part alpha, should go through `variant`. That makes the key wider than 32 bits, so the map becomes `uint64_t` keyed, with the transposed flag moved to bit 32. The untouched surface is used only when the key is exactly 0xFFFFFFFF: white, fully opaque, not transposed. The header comment and default argument move to 0xFFFFFFFF to match.

The drawing code needs to know whether the part of the picture being drawn has any pixel that is not fully opaque, because that decides whether the tint alpha fades or darkens. I add `Picture::opaque(const SDL_Rect&)`. It scans the source rectangle once for any alpha below 255 and caches the answer per rectangle in a map keyed by the rect's four ints.

Edge cases for `opaque`. The rect is intersected with the surface bounds first, so a rect reaching past the picture scans only what exists. A rect that misses the picture, or a picture with no surface, gives an empty intersection and so reports not opaque. The scan stops at the first clear pixel. Unlike the textures, this cache depends only on the surface, so it need not be cleared when the renderer changes.

Elsewhere, the pen needs the multiplied alpha of the enclosing tints. `drawFlipped` must pick the tint, blend mode and alpha mod, and it needs to know whether a tile is drawn unscaled. A test map with nested alpha tints should pin this down. It should cover opaque tiles at every flip combination, at full and partial opacity, over an image layer. It should also cover objects that are rotated, scaled or at half-pixel positions, an image layer, and a white-with-alpha tint over half-clear pixels, so the fade, darken and replace paths each show up in the output.